A teacher today has no way to see the class record on the PostgreSQL server. The server can only read the exercises of a pupil in the connecting role's own class. The teacher needs one view listing every pupil of every class the teacher's role may read who has worked recently. For each pupil it should show when they were last seen and how many exercises they did. The teacher should also be able to open any one pupil's exercises.

Right now `Server::exercises(pupil)` filters on `p.class = current_user`. That fits a class's own login, which is the role it connects as, but a teacher's role owns no class. Through that query the teacher reads nothing. I add an overload that names the class explicitly. To avoid two copies of the query and row-building code, both overloads forward to a private `read` that takes a nullable class pointer. The pointer picks either `current_user` or a bound placeholder, and the class value is bound before the pupil so the parameters stay in order. For the list, `pupilsWorkingSince` joins pupils to exercises with `e.ended >= since` and groups per pupil. It returns class, name, `last_seen` and the count, ordered by class and name. A pupil who was never seen gets an invalid `QDateTime`.

I don't filter by class in the SQL. Which classes show is left to the server's row rules for the role, so a class role opening the same view should still see only its own pupils. The entry point gets a `--teacher` option that opens the view.

The test should check three things. Two computers of one class and a pupil of another class both appear. A pupil who worked 40 days ago does not. A class role sees only its own pupils.